The codec benchmarks only measure frame-at-a-time decoding, forwards and backwards, plus the thirty-two-voice case. A voice, though, fills its decode buffer a whole block at a time, and the codec can now decode such runs in either an 8-lane or a scalar form of the value pass. We have no numbers for that path. Add benchmarks for block decoding in both directions, for mono and stereo, at 16 and 24 bits, with the wide and scalar forms side by side. That lets us see whether the vectorised pass pays off and catch regressions.

This benchmark file times decoding one frame at a time through BM_DecodeForward and BM_DecodeBackward, each over channels {1, 2} and bits {16, 24}. It also has BM_DecodeThirtyTwoVoices and the encode and import cases. The codec now has decodeBlockNext and decodeBlockPrevious, which write runs of frames into per-channel buffers. It also has a useWideLanes switch that picks the AVX2 or scalar finishing pass and returns the previous setting. None of this is timed here, so the case for the 8-lane pass rests on nothing.

I'll write one function, BM_DecodeBlocks, that takes a captured bool for direction. I prefer that to two near-copies, and BENCHMARK_CAPTURE gives the Forwards and Backwards variants their names. The third argument range carries the wide flag as 1 or 0, so both forms appear next to each other under the same channel and bit settings. I save the value useWideLanes returns and restore it after the loop, so later benchmarks don't inherit a scalar setting.

The output buffer is 32 floats per channel, sized for maxChannels, and each call asks for up to 32 frames. Forwards, I loop until the returned counts add up to benchFrames. The loop stops as soon as the total reaches or passes benchFrames, so a final call that reaches the end probably isn't an issue. I should check how decodeBlockNext behaves at the wrap, though. Backwards, I seek once outside the timed loop to benchFrames - 1 and keep that position. Inside the loop I set the reader there and call decodeBlockPrevious until framePosition reaches 0. That assumes each call moves the reader back and lands on 0 without wrapping, which the frame decoder's skipPrevious suggests. The seek stays out of the timing because only the decode matters. DoNotOptimize on store[0][0] keeps the writes alive, and the items processed are iterations × benchFrames to match the frame benchmarks.

Correctness belongs in the round-trip tests, not here. They should pin that block output matches the frame decoder bit for bit, in both wide and scalar form. They should use run lengths below, at and above 32, check that unrequested channels stay untouched, and check that the reader's frame and bit positions agree with the frame decoder after every run.